Today the main window's form is owned by the settings module: preparer_ombrix hands it over, and it lives in a global until liberer_fenetres_reglages. The window itself cannot reach or keep its own form. We want the window to own and hold its form, with the settings record still reading and writing it as "PRES" while the window gives one. When there is no window, as in a console tool or a test, the settings record should fall back to the plain recent-files model.

Right now poser_pres loads the given form into g_pres. Pres() returns g_pres, or makes the plain model in it. pres_posee() returns g_pres. The form's lifetime is therefore tied to liberer_fenetres_reglages and not to FenetreOmbrix. Calls from the window go through a free PRES() helper into that global. I want FenetreOmbrix to hold a unique_ptr to its form. The settings side should keep only a non-owning pointer to it, plus its own owned plain model for the windowless case. Pres() should prefer the window's pointer and otherwise make the plain model on first use. pres_posee() should return whichever of the two is in place, without making one.

So I am splitting poser_pres in two. One part loads the form and hands it back to the caller (charger_pres). The other registers the pointer or clears it (poser_pres_de_la_fenetre). I considered letting the settings module keep owning the form and lending it out. I am not doing that, because the window's destructor and liberer_ombrix must be able to drop the form. Before dropping it, the window must clear the registration, and only if its own form is the one registered. Otherwise the settings record would keep a dangling pointer. liberer_fenetres_reglages should clear both the window pointer and the plain model.

A test should check several things. Pres() builds the plain model when no window has given a form. Once a window gives one, Pres() and pres_posee() return that form. After the window drops it, they no longer do.